The home screen needs overviews that mark which days have time cards and which months have salaries, along with their status. Today the app data layer only answers per-employee, per-date questions, for example the salary status of one employee for one card date. That is too slow and awkward for drawing a company-wide overview. A bulk query is wanted that starts from a given day or month.

Right now TAppData exposes per-record helpers such as GetSalaryStatus(AEmployeeID, ATimeCardDate) and SaveSalaryEmployee. Building a home overview from these would mean one query per employee per day, which scales badly. I want two bulk loaders instead. One returns the company's stored cards that are not deleted, from a first day onward. The other returns salaries from a first year and month onward. Each result carries only what the overview marks. For a card that is the employee, the day number, the business kind, the day rate and the data status. For a salary it is the employee, the year, the month and the status. Small plain structs with defaults such as bkNormal, a rate of 1.0 and dsEditing keep the result cheap to copy and independent of the heavier record types.

The day is stored as an int day number rather than a TDateTime, so it is easy to compare and to use as a key in the UI. The salary start is given as a year and month pair so that an inclusive lower bound across a year change is easy to express. The implementation still needs writing in the source file. Tests should pin down that deleted cards are excluded, that the first day and the first month are both included, that months in a later year count even when their month number is smaller, and that status and rate come back as stored.